The whole-tree tool walks a mod's folders by path name and lists each folder twice. If a folder is renamed, removed or swapped for a link while a run is in progress, the tool can follow the change and write a manifest outside ROOT. A manifest that another program holds open can stall a run for about 13 seconds. Names a manifest cannot carry are not reported with a reason. ROOT typed in a different case is not handled. The tool also cannot re-run only chosen folders after a full run. The tests should pin all of this down on a real file system.

Today `ListFolder` builds a folder's listing from two `FindFirstFileExA` calls. The `*.xml` pattern gives the manifest's entries and `*.*` gives the sub-folders. Each exclude pattern is matched by running another platform listing, such as `folder\.SVN`, so the platform's wildcard and case rules decide what is skipped. The result is Listed, Vanished or Failed, and the error word comes back alongside it. Everything after that works on strings. The walk builds child paths by joining names. `ManifestWriter::Stage` takes a folder path and a full target path, and the sync callback only says yes or no. So nothing ties a write to the folder that was actually listed. If a sub-folder is swapped for a link between listing and writing, the next write follows the link. Retries around a held manifest also nest, which is where the long stall comes from.

I want one listing per folder, read into a pure step that I can test without the fake platform's pattern table. That step is `ReadListing`. It takes listed entries with their attribute words, the manifest name and a set of skip rules. It returns the entries in listing order, then the sub-folder entries, then the folders to visit, the names left out with a reason, and whether an ignore file is present. The skip rules, `SkipRules` with excludes and a hidden-folder choice, replace the per-pattern listings, because matching once against names already in hand is cheaper. It also keeps the XML pass and the folder pass from seeing two different states of the folder. Emulating the two listings with better retries would leave that race in place.

The edge cases I want covered are these:
- A `.XML` in upper case still counts as an XML file.
- A directory named `x.xml` is a folder, not a file.
- A link is an entry but is never visited.
- An exclude such as `LOOP` drops the link's entry as well.
- A hidden `.svn` is skipped only when hidden folders are not wanted.
- A name with a backslash, a control character or invalid UTF-8 is left out with its own reason.
- A folder named `bad\x01` is still visited, even though it cannot be an entry.

For writes, `Stage` takes a folder handle together with the folder and the manifest's bare name, so the replace happens relative to the listed folder rather than a re-resolved path. The sync callback receives the handles too and returns an error word instead of a bool. The existing writer tests only need to pass a null handle and the new callback shape. The behaviour under test there stays the same. The old fake-driven test for telling Vanished apart from Failed goes away along with `ListFolder`. I still need to check that the per-folder program's rule is used unchanged for the XML pass.

The walk becomes a session that can do a full run and then update chosen folders, alone or with their sub-trees. An update before any run is a usage error. A folder that is gone or skipped is neither written nor a failure. Reporting visited folders and written manifests gives the tests a hook. It also lets a test change the tree at a precise moment instead of relying on timing.

The tests should use a real temporary tree. On POSIX, one test turns `b` into a link to an outside folder while `a` is visited. It also renames `c` and removes `d` while they wait in a batch. The test then checks that the outside manifest keeps its bytes, that `c2` gets its manifest, and that no `~mm` temporary file remains. On Windows, a rename of a folder on the current path must fail. Another Windows test holds a manifest open and expects a failure within a few seconds, with the rest of the tree still written. Given ROOT typed in another case, it also expects `Mod.xml` to be the manifest name at `Data`.